Mail for a crew sub-account (alice+crew) does not always land in the crew member's folder the way a mail reader would read the address. Today a "To:" whose last "<" is never closed, such as "Smith, John <alice+crew@sat.example", sends the mail to the captain's spool. Wanted: the crew member gets exactly what a mail reader reads as his address. Text beside an angle address, or an unclosed "<", should still count. An address that appears only in a quoted display name or a comment, or that holds a control byte, should not count. A comment that ends in a backslash ends the field. Separately, if the user deletes a crew folder during a session, the next mail for that crew member must recreate it rather than fail or go astray.

Crew routing decides the folder from the recipient headers. The session already reads each received address on its own, so one damaged address does not throw away the whole list. Still, the existing case I called "onlydamaged", "To: Smith, John <alice+crew@sat.example", is pinned to land in "alice". A mail reader reads an unclosed "<" running to the end of the field as the address, so that mail belongs in "alice/crew". I rename the case to "unclosedlast", expect the crew folder, and make the reader agree.

An unclosed "<" is one of several places where our reading and a mail reader's can differ, so I want the rule pinned case by case. Some cases must count. An angle address whose display name is the address itself counts. So does an angle address followed by words. An unclosed "<" before a proper "Alice Crew <alice+crew@...>" must not swallow the later address, and the same goes for an unclosed "<" followed by a plain address and another angle address. Other cases must not count: an address only inside a quoted display name, an address only inside a parenthesised comment, and an address broken by a NUL or a form feed. A mail reader would not deliver to those, so the crew member should not get the mail. The NUL case needs the string built with an explicit length of 28, or the literal stops at the NUL. Last, "(x\" with a trailing backslash before the line end must not swallow the newline and keep the comment open into the next header. The comment ends with the field, and the address before it still counts.

I could have tightened the whole-list parser instead. The session already rests on the per-address reading, and the point is to match what readers do, not to be stricter. So I keep the per-address approach and fix how it treats unclosed brackets, quotes, comments and control bytes. What the current code does for each of the new cases still needs a check. Some may already pass, and the unclosed-bracket handling is the part I know is wrong.

All these cases go through one session, with the usual per-name check through FoldersWith. I also assert that mail.Waiting("alice") is zero afterwards. A header the reader chokes on must still deliver somewhere and be acknowledged, never left on the server.

The second problem is the crew folder. Its path is probably resolved and created once per session and then reused. If the user tidies the data folder meanwhile and removes "alice/crew", the next delivery writes into a directory that no longer exists. I want delivery to make the folder again when it finds it gone, rather than trusting the lookup it made earlier. Dropping the per-session lookup altogether would redo work for every mail, so the fix is to recreate on demand where the copy is made.

The test drives CMailPro::DoLocalDelivery directly, with m_User set to "alice" and BIGMAIL_NOTIFY_ALL, for two messages to alice+crew. After each one it checks that the mail sits only in "alice/crew", then removes that folder recursively with wxFileName::Rmdir. The second delivery therefore proves the folder is made again. Using the same pro object for both messages keeps whatever the session remembers between them, which is the situation that breaks.